The demo game's field map has no scenery. The database defines a bare one-field "Fog" type, so there is nowhere to name a panorama image. The field has no sky behind its edge, no water, no overhead foliage or tall grass, and no character using a standing-column sheet. The demo should show these features so that the rendering of panoramas, layered tiles and walker sprites can be checked by eye in a real map.

Right now SystemDatabase adds type 13 as "Fog" with only a text "File" field and one entry. That type carries no scroll speeds or parallax, and nothing points the field map at a panorama. FieldMap assembles its events from the interpreter, sound and MIDI showcases and then sets eventCount. BuildDemoGameFiles collects the text, sound and MIDI files. I want the scenery in its own unit, following the pattern the sound and MIDI showcases already use: a namespace with constants plus add functions, declared next to theirs. I will also replace the Fog call with a call that builds type 13 as a panorama/fog type. Its fields are file, x speed, y speed and parallax. The sky sits in row 0, and the field map names it as its panorama.

The layout constants are the contract between the map and the assets. The sky shows in rows 0 and 1 from column 28 east. A 2×2 pond has its top-left cell at (16,2). The canopy is on row 11, over the villager's route on row 12. Grass is at columns 19 and 20. The walker is event 30, starting at (21,27).

AddScenery has to run before eventCount is recomputed so the walker is counted. The walker's event id must not clash with the existing event ids, which still needs a check. The sheet name ending in "T.png" marks the standing column. A test should check that type 13 has its four fields and that the field map ends up with the panorama named. It should also check that the tiles and the walker sit at those constants and that both image files are packed.